The main window gives a screen reader user too little to work with. A slot list entry is read out only as its short visible text. Nothing says what is going on, such as what Save would write right now. Moving through the slot list with the keyboard, without selecting anything, cannot update anything either. What is wanted: each slot entry gets a spoken description of its own, and the window gets a status line that describes the current state. Screen readers should announce that status line whenever it is set, even when the text stays the same.

Today AddSlot on the window puts only the entry text and an item-name tooltip on each QListWidgetItem. A screen reader therefore speaks the bare entry. The window also has no place for status text, and the editor only hears about the slot list through the selection, through SelectedSlot. I want the editor to build a proper spoken description for each entry, so I am adding an accessible_text parameter to AddSlot and storing it under Qt::AccessibleTextRole. A tooltip would be the wrong place for it: the tooltip already names the item for sighted users, and what is spoken should be separate. I also need CurrentSlot, which returns currentRow(), because keyboard focus moves the current row without selecting. The editor needs to react to that, so the window connects currentRowChanged to the editor.

For the status text, a label in the status bar is the simplest choice, because a QLabel already reports a name change when its text changes. The gap is setting the same text again, for example after a second save. setText does nothing visible in that case, so the screen reader hears nothing. SetStatus therefore compares the old and new text. If they match, it posts a QAccessible::NameChanged event on the label itself.

Every EditorView implementation has to follow: the interface, the recording fake, and the null view. The recording view keeps only the last status instead of logging it, so existing log-based tests stay stable. Tests should pin down the accessible text for each entry, that ClearSlots resets that text and the current slot, and which status the editor sets after actions such as changing the current slot.